When a numbering run on the Wave page is stopped by a full disk, or the program dies partway through, the caller cannot always tell what ended up on disk. If a replace fails only because the folder could not be flushed, the new bytes are already at the target, but the caller cannot see that. Files that only make sense as a pair can end up half-replaced. A PDF printed by Qt is written straight to its target, so a full disk can leave it cut short. Each of these needs a truthful outcome, and tests need a way to stop the process between renames.

Today AtomicFile::Commit writes to a temporary file, calls fsync, closes it, renames it over the target, and then flushes the folder. If that last flush fails, Commit sets reason_ to say the new contents are in place, but it still returns false through the same path as every earlier failure. A caller that only checks the boolean cannot tell "old bytes kept" from "new bytes there but not yet lasting". I want a flag that Open clears and that is set only once rename has succeeded, so the caller can report what is really on the disk. I will set it right after temp_ is cleared, before NoteFolderChanged and SyncFolder, so a later flush failure still leaves it true. Whether the direct_ path (a device or pipe written in place) should also set it still needs a look.

WriteRun puts files on disk in batches, and the only way to end a run is Finish, which settles whatever is pending. For a pair that another program reads as one, a caller needs to commit both into a run of their own and then either settle them together or drop them together. So I am adding an Abandon that does nothing on a run that is not open, drops everything pending with the given reason, zeroes pendingBytes_, and then calls Finish to close the run. Drop(0, reason) probably records those targets as kept with their old bytes. I need to confirm that Finish then finds nothing to settle and does not overwrite the reason. Batches already settled because a batch filled up stay replaced, and the header comment has to say that plainly.

Qt writes a PDF under whatever file name it is given, so a full disk while printing truncates the target itself. Rather than pointing Qt at a temporary file on the same disk, which would fail the same way, I give it an in-memory file from memfd_create. Its /proc/self/fd path is passed as the name, and afterwards I read the bytes back and write them through WriteFileAtomically. That puts the disk failure into the one writer that already reports the system's reason and either replaces the target whole or leaves it alone. Open closes any earlier descriptor and uses MFD_CLOEXEC. Bytes uses fstat and then calls pread in a loop. A size of zero or a failed stat gives an empty vector, which the printing caller should treat as nothing written. This relies on /proc and memfd, which is fine on Linux but should be checked wherever else the code is built.

For the kill case I need a seam rather than a real signal, because the interesting moment is between two renames of one run. BeforeRename sits immediately before every rename, in both AtomicFile::Commit and WriteRun::Settle. When armed with n greater than 0, it counts renames and calls std::_Exit(0) on the n-th. Arming resets the count, and arming with 0 makes it do nothing. Because it uses _Exit, no destructors or atexit handlers run, which matches a killed process: the temporary files and the run journal stay exactly as they were. The counters are std::atomic, so I should check that <atomic> is included.

Other parts have to change alongside this. The header needs the new declarations, and the Wave numbering code and the run journal have to use InPlace and Abandon so that what they report matches the files on disk.

The tests should fork a child, arm the kill at each rename index in turn, and let waitpid collect the child. The parent then checks which event files and journal records exist and whether any recording ends up in two files. They should also cover a full disk during a run and an armed folder-flush fault, checking that InPlace is true and the message says the new contents are in place. For Abandon, the test should check that the targets of the pair keep their old bytes.